When the user clicks to take a full 4K capture, the crop of the frozen frame into RGBA pixels runs on the UI thread. Until that crop finishes, the delivery (clipboard, upload) cannot start. The crop should stop being a noticeable delay between the click and the delivery. The freeze benchmark should measure this step so we can see and track its cost.

Today `crop_to_rgba` reserves a fresh big vector for every capture, resizes it (which zeroes the memory) and then swaps bytes one at a time on a single core. At 4K the output is 33 MB, so that is tens of milliseconds of UI thread before delivery. I plan to write whole pixels as 32-bit words so the loop vectorises. The rows go in parts of 64 on the shared fork-join pool. Small crops, or crops that make only one part, stay on the calling thread.

Because every byte gets overwritten, the output buffer doesn't need zeroing. It can be the previous capture's buffer, handed back through `take_big_vector` and kept through `share_big_vector` once its last owner lets go. Delivery has to share the pixels that way instead of with `make_shared`, or the buffers never come back. The warm-up should also take and share one buffer of each monitor's size and start the pool ahead of time.

In the freeze benchmark I am adding `BM_CropWholeFrame`. It calls `return_big_blocks_at_free()` as main does, then crops a whole SCREEN_W by SCREEN_H frame on each iteration. It hands the result to `share_big_vector`, as delivery does, so later iterations measure the reused buffer. A unit test should pin that a shared buffer is never handed out while any owner remains, and that it comes back with the requested size afterwards.